When a description page links to a root-relative address such as "/path", the expanded link loses the port of the page's base address, so the link points to the wrong server. Root-relative links should keep the base's scheme, host and port.

ExpandAddress handles an address that starts with '/' in two steps. It first checks HasWebScheme(base), then joins TrimTrailingLow(SchemeAndHost(base)) with the address. SchemeAndHost probably rebuilds only the scheme and host, so a base such as one with ":8080" loses its port. It also returns the whole base when there is no web scheme, which is why the separate HasWebScheme guard exists. Rather than change SchemeAndHost, which other callers may rely on, I'll take the site root straight from the base text. A case-insensitive match of "https?://" followed by everything up to the next '/' does both jobs at once: no match means there is no root, so the address comes back unchanged.

Tests should check that a base with a port keeps it, that an uppercase "HTTP" scheme still matches, and that a base with no web scheme returns the address as is. They should also check that leading and trailing trim still prevents a doubled slash. Whether other callers of SchemeAndHost have the same port problem still needs a look.